Several places in the checker invalidate the scanned-ahead state by hand, setting `scan.valid` and `scan.summed_at` or moving `ahead.first` directly. Each caller repeats these rules, so one that skips a field can quietly reuse stale found places or sums. The invalidation rules should live in one place, with the same behaviour as now.

Today the scan's staleness is handled inline wherever it arises. `alignment_changes` and `other_pairing` clear only `c.scan.valid`. `pair_digits` also resets `summed_at` to -1, because FILE's bytes in the window were rewritten and no stored sum stands. In `run_check`, after a record is taken whole, the code sets `a.first = n + 1` and clears `valid`. The difference between "the alignment moved" and "the bytes changed" exists only in which fields each caller happens to touch. That is easy to get wrong the next time someone adds a caller.

I'll declare two operations next to `start_ahead` in this header. `forget_scan(scan, rewritten)` always clears `valid`, and clears `summed_at` only when `rewritten` is true. `passed_whole(ahead, scan, block)` moves `first` to `block + 1` and clears `valid`. I'm using a boolean flag rather than two separate forget functions because the rewritten case is a strict superset of the plain one. Each call site then switches to these operations with the same arguments, so behaviour stays the same. Along the same lines, the offset computation in `needed_from` moves into `repair_needs_from`. A test should pin down that after an alignment shift the sums are still reusable, and after pairing digits anew they are not.